The strong termination prover gives up on relative problems it should handle. A trivial weak rule, one whose sides are equal or which is also a strict rule, makes the "relative as standard" road loop at once, and keeps such a problem off the standard roads. A weak rule with an empty left side, like ε ->= w, cannot be oriented by the matrices. One-rule systems whose sides share letters at both ends also stay unproved. I want these solved, with any loops reported against the original problem and still re-checked and certifiable.

Today `StrongRoads` builds the "rule removal" road as trivial, dependency graph, then matrices, then relative as standard. The "relative as standard" road calls `RelativeAsStandard` right after the graph. `AddMatrixSteps` gives each matrix entry an equal share, 1/(n − k + after), of the time left. `RunStrong` passes the parsed problem straight to `RunRoads`, so the roads run on a problem with weak rules like l ->= l. Those rules fail in several ways. They make the problem relative, so the `Standard` roads such as match bounds never start. Once such a rule is made strict it loops on its own, so the "relative as standard" road is lost.

First, I drop trivial weak rules with `DropTrivialWeakRules`, a rule being trivial when its sides are equal or it is also strict. I run it as a road step after `trivial`, and also once in `RunStrong` before the roads are picked. If the cleaned problem is standard, it then gets the standard roads. The step is only used when it is Transformed and `RecheckResult` passes. Any proof found is then wrapped in a Transformed node over the start problem and printed again, while NoProof comes back unwrapped. The step keeps loops both ways, so a disproof of the cleaned problem stands for the original. I still need to look at whether anything else depends on `result.proof` having the start problem at its root.

Second, for ε ->= w I close the problem once under a one-letter context, so that matrices see a ->= a w or w a ->= a. I put the left closure on the removal road and the right closure on the standard-first road, since neither side proves everything the other does. A loop found after the closure belongs to the closed problem. In `RoadRun::Solve` I take it with `LoopOfDisproof`, re-check it against `target`, and print it as a loop of `target`. If the re-check fails, the node drops back to Nothing with a note. For the same reason `KeepsLoops` now says yes for `ContextClosureWitness`. It says no for `StripWitness`, because stripped rules can loop where the real ones do not, even when they look like rules of the original.

On the standard-first road I replace plain `asStandard` with a guard. If some weak rule's left side appears as a factor of its right side, that rule alone loops once made strict, so the step returns None and the road moves on to rule removal. I also add `LpWeights` early on both roads, since it is cheap and exact where bit-bounded matrices are not. Then `AddMatrixSteps` gets a `byDimension` flag, which splits time in proportion to dimension on that road. I count the parts left with `rest`, which falls by `part` after each entry. With the flag off this gives the old equal split. A new "stripped match bounds" road, gated by `OneRule` (standard with exactly one strict rule), runs `Strip` and then match bounds.

A smaller fix belongs with this. Helper threads should take their scheduler from the `RoadRun` itself, not from `budget.scheduler()`, since Budget moves into its own header. So `RoadRun` takes a `Scheduler*` and passes it on to each helper. The timeout cap now uses the shared `kMaxTimeoutSeconds`, not the literal 1e8.

For tests, each new step needs to certify through CeTA. The context closure on the left, right and both sides of {a b -> b} / {->= c, c ->= b c} should produce `<flatContextClosure>`. Dropping trivial weak rules from {a a -> a} / {b ->= b, a a ->= a, a b ->= b} should produce `<equalityRemoval>`. Both should be followed by dimension-1 matrices and certified. I would also pin a carried context-closure loop re-checking against the unclosed problem, and an all-trivial-weak-rules input reaching the match-bounds road.